When a toolbar is held only by the module's registry, resetting the lists or quitting the program lets that toolbar go while the registry is in the middle of being torn down. Its destructor then looks at the registry. Reset and exit should both finish cleanly, with the registry empty and intact at that moment.

Today CreateLists calls clear() on pToolbars and pToolbarItems in place. At exit nothing empties them until their own static destructors run. If a vector holds the last reference to a toolbar, that toolbar's destructor runs in the middle of clear() or of the vector's destruction. The destructor looks at the registry, probably to remove itself, and the vector is not in a whole state at that point. The fix is to move both vectors into locals first, so the globals are already whole and empty, and only then let the locals die. CreateLists should use this same path.

For exit, I will add a namespace-local object whose destructor drops the lists the same way. I define it after the vectors so it is destroyed before them. That ordering holds only within this translation unit.

Other registries that a dying toolbar touches must also last until the very end of the program. These are the host's objects() map, the event targets and handlers, and the preference domains. Those get heap-allocated statics that are never freed, and that needs checking elsewhere.

A test should pin down three things. A toolbar held only by the registry still works. CreateLists expires it, and FindToolbar then returns nullptr for its handle. A toolbar kept as a plain member leaves pToolbars when it is destroyed.